The box editor's and the array grid's screen-reader support each carry their own copy of the same child-list bookkeeping: making child interfaces on first request, caching them, mapping a child back to its index, and freeing them on teardown. The two copies already differ slightly. The bookkeeping should live in one shared place, so both lists behave the same and future lists reuse it. What a screen reader sees must not change.

Today BoxEditorAccessible and ArrayGridAccessible are both QAccessibleWidget subclasses with the List role. Each has a mutable std::array of QAccessible::Id (16 for the editor, 256 for the grid) and a child() that registers a new column or box interface on first request. Each has an indexOfChild() that dynamic_casts and checks the parent, a destructor that calls deleteAccessibleInterface for each non-zero id, and a typed accessor, editor() or grid(), over widget(). The copies have already drifted: the grid's indexOfChild also requires the index to be below childCount(), because the grid reports no children when hasArray() is false. The editor's version has no such check.

I'll pull all of this into a class template, ItemListAccessible, parameterised on the owner widget type, the child interface type and the item count. It provides the constructor, the destructor cleanup, child(), indexOfChild() and an owner() accessor. Both classes then inherit its constructor and keep only childAt() and focusChild(), with the grid also keeping its childCount() override. For the template to read a child's position generically, BoxColumnAccessible::column() and ArrayBoxAccessible::box() both become index(), and any other callers of those names need a look. The template's child() and indexOfChild() must call the virtual childCount() and keep the upper-bound check, so the grid's empty case still holds. Tests should pin down that child(i) and indexOfChild() round-trip for both lists, that the grid with no array reports zero children and returns null from child(0), and that destroying the parent frees the cached children.